The principal components engine reads the options for printing the raw data, writing coordinate files and drawing factor planes, but produces none of them. It should print the raw table in result order when asked, write the coordinate files (rows, columns, every eigenvalue) and draw the requested planes, as the sister engines do.

Several inputs are also handled badly. More factors than active columns are accepted. Huge counts can overflow the memory estimate or reserve memory before the files are checked. Very wide or very tiny values overflow or vanish when standardised. A listing that cannot be written still reports success.

Today `Run` reads the parameters and data, standardises, computes, and writes `mur.tmp` and the coordinate listing. `printData_`, `createFiles_` and `graphs_` (with `pages_`, `lines_`, `deviations_`) are probably parsed, since `graphs_` is already clamped to `nf_ - 1`, but nothing acts on them. The shared helpers for matrix blocks, coordinate files and planes exist in the common code, so I will call them rather than write listing code here. That needs the row and column names in result order. At present `Standardise` builds `rows_` and `cols_` itself, and every caller indexes `colNames_[cols_[k]]` or `data_.names[rows_[r]]`.

So I split the ordering into its own `Order` step, which also fills `rowNames_` and `orderedColNames_`. It runs before `Standardise` so that `PrintData` can print the table as read, active rows and columns first. The coordinate listing, `WriteResults` and the planes all use the ordered names. The coordinate files want every eigenvalue of the correlation matrix, not only the first `nf_`. I build a second table over `nca_` with the same zero share and keep its values. A failed file write must fail the run, but the planes and the closing form feed still go out.

Of the factor count, `CheckCounts` only demands `nf_ >= 1`. A request beyond the active columns has no meaning for a p×p correlation matrix, so I refuse `nf_ > nca_` with a message naming both numbers. The existing test that asks four factors of three columns must drop to three, where the third factor is null.

The memory estimate multiplies counts as `long long`, and large header values can overflow it. I compute it in `long double` and pass it through `ClampedCount`. A worse problem is that `rowFlags_` and `colFlags_` are sized from the header before either file has been judged, so a silly `nl_` reserves a great deal of memory. When flags are read, `mur.par` must hold one line per 80 flags and one line per column name. I therefore check `LinesLeft()` against that count first and refuse with a parameter error. When flags are not read, I size them only after `ReadDataMatrix` has accepted the data.

`Standardise` sums raw values and raw squared deviations. With a spread beyond about 1e154 the squares overflow, and with values near 1e-300 they underflow to zero, giving a false zero variance or infinities. I would rather not switch to a running-mean scheme, because that changes rounding for ordinary data. Scaling each column by powers of two is exact, so results stay bit-identical wherever the plain sums were fine. The first factor brings the largest magnitude into [0.5, 1), and the second brings the largest deviation there too. A single `ldexp` by a large exponent can leave the normal range, so I apply the first as two halves. Constancy now comes from min equal to max over the active rows, which matches the old comparison with the first value. The `mean_` and `sd_` members have no other use, so they go.

`Execute` ignores the result of `prn_.Close()`. If the listing cannot be flushed on an otherwise good run, I remove `mur.tmp` and return `kMurOutputError`, as kelo and dazi now do.

Tests should pin down the following:
- `nf_ > nca_` is refused.
- A `mur.par` too short for the names or flags is refused.
- Data in `%e` format near 1e200 and near 1e-300 still gives correct factors.
- The raw table prints when asked.
- Coordinate files and planes appear when asked.
- A listing write failure leaves no `mur.tmp`.